In very hot, dense models the ionization step can compute a partition function that is zero or negative. One case is a grey 60000 K model at log g 6, where sulfur's sixth stage goes negative at a deep layer. When that happens the run carries on silently, and the Saha fractions come out nonsensical: some stages get negative populations and others get populations above one. I want the run to stop at that point. The error should be clear and name the element, the stage, the depth, the temperature and the lowering of the ionization potential. Where the cause is that the temperature lies beyond the stage's partition-function table, the message should say so. Without this the bad populations pass on unnoticed into everything downstream.

Right now `pfsaha` fills the partition functions through `pfsaha_partition` and goes straight on to build the Saha ratios from them, unless the mode is 3. Nothing checks their sign. Above the packed table the value is continued along the line through its last two points, and above 4 Ts the levels dissolved by the lowering of the ionization potential are subtracted. In dense layers far past the table that subtraction can outweigh the continued line. For S VI at about 1.8e5 K with roughly 1.5 eV of lowering, U ends up near −22. The ratios for that stage then flip sign, and the fractions of the neighbouring stages become meaningless. The file already stops on non-positive inputs in `check_depth`, so there is precedent for stopping rather than patching.

I don't want to clamp U or silently floor it. That would hide a model pushed beyond what the physics here supports, and the header claims no deviations from the source. So I'll add a check right after `pfsaha_partition` that loops over stages 1..`NUSED` and throws `atmo_error` with `EXIT_FAILURE_REPORTED` if any `PART` is not positive or not finite. Putting it there covers every mode, including 3. The test confirms that stage 5 is sound, so the check fires only on the bad stage. Because `NUSED` can reach `nion + 2` outside mode 3, a call can now stop on a stage above the ones actually requested. I accept that, since those stages feed the balance.

The message needs the element symbol. I'll take it from `ELEMSYM`, trimmed to one character when the second is blank. It also gives the stage, depth, temperature and `POTLO`. For the explanatory tail I'll flag "beyond the table" when T exceeds 10.5 Ts, where Ts is computed from `IP` as IP·2000/11. The iron group (Z 20–28) and the light-element rows from `pf_is_light` are excluded, because they don't follow that packed-table continuation. Formatting uses snprintf into a fixed buffer, which is ample for the text. `<array>` has to be included for the symbol reference, and the header comment should mention the new stop.

The test should set one depth at 1.7688e5 K with the given pressure and electron density. It should call `pfsaha` for sulfur in modes 1, 2 and 3 and pin status 1. It should check the exact message prefix, "partition function of S stage 6 is -22.2091 at depth J = 1 …", and check that the beyond-the-table sentence appears.